The video pages now tell the host about new comments by mail, with a cap on how many go out each day, and they answer a post by sending the visitor back to the page so that a reload or a double click does not store it twice. The pages keep their own count of the day's mails on the server. That file must be guarded and refused by renames, just like the other files visitors write. A renamed video's page must also keep one comment thread under its new name, wherever the page names its comments file.

Today the video page template has three PHP single-quoted placeholders: the secret, the moderation file and the rate-limits file. The templates test checks that each one sits inside the quotes of a literal. The visitors-files test lists the comment files and the rate-limits file in mixed case and expects each of them to be recognised and refused as a rename source or target. The page is gaining a mail count. That is a third shared file, which only the pages write, so both lists need it. `buildIndividualPageTemplate` fills it as `{MailCount}` in a single-quoted context. The test should assert that `'{MailCount}'` appears in `templates::videoPage()`. The visitors-files case should include `comment_mail_count.txt`, so that `isVisitorsFile` and `renameRefusal` in both directions cover it.

The harder part is the comments file name. Until now the page named it in only a few places. With a check for a post sent twice, and a redirect after storing, the page names it where it reads the thread, where it looks for a duplicate, and where it writes. Some of these spots sit in single-quoted PHP and some in double-quoted PHP. If `fillIndividualPage` misses one, the raw token stays in the served page. If `renameInPage` misses one, the page reads under the new name but writes or de-duplicates under the old name. The thread then splits quietly, and nothing on the page shows it.

I want a test that pins the exact number of these literals rather than just checking for one. The test builds the template, fills it for a file whose name has a dollar sign and an apostrophe ("old $one's.mp4"), and checks three things. No `markers::FileNameLessExtToken` is left. The name without extension plus `_comments.txt` appears five times in total, counted as `'…'` escaped with `phpSingleQuoted` and `"…"` escaped with `phpDoubleQuoted`. After `renameInPage` to "new.mp4", the count for the old name is zero and the count for "new" is five. The awkward name matters here. The `$` breaks a double-quoted literal if it is left unescaped, and the `'` breaks a single-quoted one, so the count only matches when each spot is escaped for its own context. For that I need the `text/php_literal.h` header.

I considered a looser check, such as "the old name no longer appears after a rename". It would pass even if the fill had dropped a literal altogether, so it says nothing about the page storing where it reads. An exact count of five on both sides catches a missing fill, a missed rename and a wrong escape. It will need updating if the page ever names the file in another place, and that prompt is useful.

The counter has to step past each match by one character, so that overlapping hits still count. Beyond this file, the server rules need the mail-count file added to the denied pattern. The header comment of `isVisitorsFile` should mention it. The integration tests probably need to follow the redirect and the new form token, but that is outside this test.